Our glTF export writes whatever values the scene happens to hold, and that gives files the glTF rules do not allow. Zero-length or over-long normals, vertex colours outside 0..1 or with NaN in them, material colours and shininess beyond the allowed factor ranges, and triangles whose corners are non-finite all end up in the output. Validators and strict loaders then reject the file. The glTF output should always be valid. The OBJ export should keep its current values, because OBJ has no such limits.

Right now `gatherTriangles` copies every triangle that is not degenerate by position. The per-corner normal, colour and texture coordinate go into `MeshData` exactly as the triangle iterator reports them. `makeMaterial` writes the material's diffuse, ambient, specular and emissive colours and its shininess as they are. Its one format-specific switch is `separateOpacity`, which the builder sets to `!m_hierarchy`. The hierarchy path is the glTF one, judging by that comment about the glTF exporter multiplying alpha. That means nothing on the glTF path limits values to what glTF accepts. A NaN in a colour, a zero normal, or a shininess of 1024 all go straight through.

Some fixes apply to both formats. A triangle with a non-finite corner position is garbage for OBJ as well as glTF, so I drop it in `gatherTriangles`, next to the existing same-position check. Normals, colours and texture coordinates with a non-finite component become zero there too. NaN is never a useful value, and writing zero keeps the attribute arrays aligned with the positions instead of having to drop whole triangles over one bad attribute.

The range limits are glTF-only. glTF wants unit normals and colours within 0..1. OBJ accepts anything, so clamping there would lose data for no reason. I keep the rules themselves in a separate `GxGltfSanitizer`, so they can be tested directly, and apply them in a small `conformToGltf(MeshData&)`. `meshFor` calls it only when `m_hierarchy` is set, after the data has been placed in world space, so the normals are repaired in the frame they are written in. For normals, `repairNormals` gets the positions and corner indices as well. A bad normal can then be rebuilt from the faces around the vertex instead of being simply normalised, and a zero normal has no direction to normalise anyway. If it reports that no normal can be recovered, I clear the normals and set `hasNormals` to false, rather than write zeros that a validator rejects. Colours go through `clampColours`.

For materials I replace the `separateOpacity` parameter with `forGltf`, because the glTF case now does more than skip opacity. `separateOpacity` becomes `!forGltf` inside, and the call site passes `m_hierarchy` directly. With `forGltf` set, the four colours are clamped per channel with `unitRange` and shininess goes through `GxGltfSanitizer::shininess`. Otherwise the values stay as they are, so the OBJ materials are unchanged. Opacity still comes from the raw diffuse alpha, and only the OBJ path writes it.

Some edge cases need care. Duplicate-position triangles are still skipped before the finite check. Vertex sharing by `vertexIndex` is unchanged, so a shared vertex gets its attributes from the first triangle that uses it. `finiteOrZero` returns a default-constructed vector. I am assuming `GxVec3f()` and `GxVec2f()` zero-initialise, and that needs a check. If they do not, the "written as zero" claim is false.

For tests, I want a direct test of `repairNormals` on a two-triangle quad. Zero, over-long and NaN normals should come back as the face normal, a valid unit normal should be left alone, and all-zero normals should make it return false. I also want round-trip models: a strip with bad normals, out-of-range and NaN colours and an oversized material, plus a flat strip whose normals are all zero. Written through the glTF path, both should produce valid files, and the all-zero case should lose its normals.